Several JSON writers across the service each carry their own helper that turns an empty optional into JSON null. There is an anonymous-namespace `optional_text` in the alpha job status writer, lambdas in the step-run summary and simulation rate-limit writers, a templated `opt` in the local alpha item writer, a private `or_null` in the pool progress code, and inline ternaries in the bootstrap answer. They all do the same thing, but each file re-declares it. I want one shared way to express "optional value or null" that all of these writers use. The JSON they produce must not change.

Today `write_alpha_sync_status` and `write_qualified_check_status` fill fields such as scopeLabel, lastError, startedAt, finishedAt and currentAlphaId through a file-local `optional_text`. That helper takes a `std::optional<std::string>` and returns `nullptr` when the optional is empty, otherwise the string. Other writers do the same job with their own copies: a templated `opt`, a generic lambda, a string-only lambda in `step_run_summary_json`, and a private template named `or_null` in the pool progress file. The only difference between them is the types they accept.

The fix is a shared template `or_null(const std::optional<T>&)`. It goes in `runtime/json_text.h`, and each writer includes that header. Making the pool progress `or_null` public is the most natural choice. It already has the right name and is generic over T, so it covers the string-only `optional_text` as well as the numeric fields in `write_simulation_rate_limit`. In this file the change is small: include the header, delete the anonymous namespace along with `optional_text`, and switch every call site to `or_null`. The `event_hub.h` include and the field names and order stay as they are.

I keep `opt_real` in the local alpha writer separate. It also maps non-finite doubles to null, which the general helper must not do. Merging it into the shared helper would quietly change the output for NaN or infinite metrics. Each deleted private `or_null` has to go, or the unqualified calls could become ambiguous with the shared one. I still need to check that `json_text.h` declares it in a namespace that `zyq::alphas` code can see without qualification, probably `zyq`.

Tests should pin the serialized output of both status writers. An empty optional has to give JSON null, and a present one its string. The key order of the ordered_json must not change either. The rate-limit and local-item writers need the same check for the numeric and integer optionals.